The send and replay commands each carry their own copy of the check that a target endpoint was given, with near-identical failure wording. Share that check so both commands behave and word their failure the same way, and so future sending commands can refuse a missing endpoint consistently.

Right now RunSendCommand and RunReplayCommand each test Options.Endpoint for emptiness. On failure they call Fail with a hand-written message and return 2, and otherwise they go on to ParseEndpoint. The two messages differ in only two places. Replay says "after the FILE", and the last part names what would travel: "demonstration data" for send, "a capture" for replay. That is duplication waiting to drift, and any new command that sends would copy it a third time.

I'll declare a helper in the CommandSupport header, beside ParseEndpoint, that takes a Where fragment and a What phrase. It formats one message when the endpoint is empty and otherwise falls through to ParseEndpoint, returning false on either failure so both callers still return 2. Keeping Where as a fragment with its own leading space ("" or " after the FILE") lets the text read as before. A test should pin down both the empty-endpoint message for each command and the exit code of 2.